The enumerator for 32-bit integer fields in the filter reader and key-term width enums is called Integer, which is the same as the Integer value type read through ReadValue<Integer>. This makes the dispatch code confusing to read. Rename the enumerator to something width-explicit and leave behaviour unchanged.

Today Reader::Integer and TvomKeyTerm::Width::Integer label the 32-bit case. ReaderFor maps ftInteger and ftAutoInc to it. KeyTermOf turns that reader into a key term of the same width, and TvomKeyTerm::Read and FieldRef's number extraction then call ReadValue<Integer>. The enumerator and the storage type share one word. Next to Smallint, Word and Largeint, the name gives no width, and a line like "case Integer: ReadValue<Integer>" reads as though it names the type. I'm renaming the enumerator to Int32 in both enums and adding an ftInteger note on the Reader entry. The Integer type stays as the read type. The underlying value order in both enums is unchanged.

Every switch over these enums needs updating: KeyTermOf, TvomKeyTerm::Read, FieldRef's value read, ReaderFor, and the case list in ConvertForField. Anything else that names Reader::Integer or Width::Integer, including tests, will fail to compile until it is updated, so I'll search the project for leftovers. No behaviour changes. Existing filter tests on ftInteger and ftAutoInc fields, including the key-term narrowing path, should still pass unchanged.